The fuzz check that confirms a dump's saved file trusts every byte the engine consumed after a block request as that block's reply. When the phone sends extra bytes out of turn after the last block, the frame is read from the wrong place. This gives false failures. Measure the last block only up to where the dump operation ended.

Today confirmDump walks the recorded writes from `from` and looks at each five-byte kDumpBlock request. It takes the block's size as m_Rig.link.replySize(i), meaning everything the engine consumed before its next request. It then reads the frame from the last kDumpFrameSize bytes of that span. For the final block there is no next request, so the span runs on through anything the engine took afterwards. That can be unsolicited bytes in the same notification or in a later one. The frame then lands on the wrong bytes, and the check blames the engine for something the phone did.

The fix is to cap each block's end at the consumed count at the moment this outcome ended. That means the view has to record link.consumed() inside operationEnded, one entry per outcome. I index that record by the outcome's position in view.outcomes. Clamping every block with std::min is harmless, because earlier blocks end before the dump ends anyway. If a clamped size falls below kDumpFrameSize, the existing "short of its frame" check still reports it. A test should feed trailing bytes after the final block and expect the dump to pass.